Every incoming sample rewrites the meter's live reading and its sign. Today both sit in rich text boxes, so each new value brings document layout work that slows fast streams. The live reading should update cheaply and still show the value exactly as text, with markup never interpreted.

NumDisplay shows the current reading in signLabel and dataText. Both are QTextEdit-style boxes, filled through a showText helper that calls setPlainText when the text differs. A text edit keeps a QTextDocument, so every changed value forces a fresh document layout. The reading changes on every sample, so this cost repeats constantly during a stream. I want signLabel and dataText in the form to become QLabels, which paint their text directly. I'll add a showText overload for QLabel that still skips the update when the text is unchanged, and switch the constructor's blanking to setText. The peak fields and unitsLabel change less often, so they stay text edits for now.

The catch is markup. A QLabel may interpret rich text, so dataText needs its textFormat set to Qt::PlainText, probably in the form. Tests reach these widgets by name through findChild<QTextEdit*>, so they need to switch to QLabel and text(). The tests should check that textFormat is PlainText and that a value like "<img" comes back literally. They should also check that the font is still fixed-pitch, that clear shows "       0", and that the blank state before the first reading is still empty.